Atof and ScanDouble accept more than plain decimal numbers. Hexadecimal ("0x10" reads as 16), "nan", "inf"/"Infinity" and a doubled sign ("--5", "+-2.5") all produce values, so NaN or infinity can come out of text that is not really a number and travel on to a device. Reading should be decimal only: blanks, one optional sign, digits with an optional point and exponent. Anything else reads as 0, or as no number.

Today ParseDouble skips blanks and one sign, then hands the rest to std::from_chars in general format. It first switches to hex format when it sees a "0x" prefix followed by a hex digit. from_chars in general format also takes "nan", "inf" and "infinity", and it takes a leading '-'. So "--5" and "+-2.5" slip through with a second sign. The header comment even promises "the longest leading part that strtod would accept", which is exactly the problem. A NaN must never reach a device.

I'd rather not bolt rejections onto from_chars; that means chasing every spelling it knows. I'll scan the literal myself instead. I skip digits, then an optional point with more digits, and need at least one digit in total. The exponent counts only when at least one digit follows the 'e' and its optional sign, so "1e" and "2.5e+" stop before the 'e'. I pass from_chars only that exact slice. Hex then reads as its leading "0", and nan, inf and a second sign form nothing. The hex branch and the cctype include can go. On result_out_of_range, DecimalOverflows decides between HUGE_VAL and 0.0, now with no hex exclusion. The sign is applied afterwards, so "-1e999" gives -HUGE_VAL. A value can still be infinite but never NaN.

The header comments for Atof and ScanDouble need rewriting to describe decimal-only reading. The tests should pin down several cases. "0x10" and "0X1p3" read as 0.0 while still counting as a number. The nan and inf spellings, with or without a sign, and the doubled signs give no number. There are the ±HUGE_VAL overflows, "9e+99", a dangling "2.5e+", and " +.5e1x" giving 5.0.